The texture rendering declarations still spell colours as ColorRef, which is out of step with the rest of the colour code. The palette and texture code should use one colour type throughout, and the formatting should be consistent, so that readers and callers see a single spelling.

In this header, BuildTexturePalette and RenderTexture take their first, mid and end colours as ColorRef. The implementation file and the palette bitmap code (PaletteColor, BlendPalette, and the colour helpers such as MakeColorRef) move to the Color type and Rgb. That means the header has to follow, or the declarations stop matching the definitions and either fail to compile or leave an overload that is never defined. The change is a rename of the parameter type plus a reflow of the two declarations. The parameter order, the meaning of blendPercent, and the false return for an empty or over-large area all stay as they are.

I also reflow the long declarations to the wider line limit that the sibling files now use, so formatting stays uniform across the project. DrawManager::RenderEffect still passes COLORREF values, so I need to check that they convert to Color the same way they converted to ColorRef. A test should pin palette entries 0, 128 and 255 for known colours and blend percentages, to show that the rendered output is unchanged.